On a 1280 x 1024 screen the settings dialog ("Einstellungen") is wider than the screen. Its right part and its OK button fall off the edge, so it cannot be confirmed with the mouse. The dialog has to fit on such a screen and stay usable.

The dialog puts its four pages straight into the QTabWidget, so its size is the largest page's size hint. Some combo boxes built in CodeWahl hold entries that are whole sentences. By default a QComboBox sizes to its longest entry, which makes the page, and the whole dialog, far too wide. I'll handle two things. First, those boxes get a minimum contents length and the minimum-contents size policy. The popup view gets a minimum width set from its column size hint so the open list still shows whole entries, and each item gets a tooltip with its full text.

Second, as a guard for any small screen, I wrap each page in a QScrollArea. Its sizeHint reports the page's own hint plus the frame, so on large screens the dialog keeps its natural size. After Skalieren I bound the dialog's size to the screen's available geometry, less a margin for the window frame. A parent may be absent, so I fall back to the primary screen. The test in the existing FensterAufX case checks that the painted dialog's left edge is at least 0, its right edge at most 1279 and its bottom edge at most 1023.